The main window's wording and measurements are written out separately in the Win32 front end and the Qt front end. The frame titles, option and checkbox captions, button captions, the folder-list tooltip and the list column width each exist in more than one place. On Win32 some of them are wide literals that are converted back to UTF-8 before use. The two front ends can drift apart quietly, and a wording change needs edits in several files. I want a single platform-neutral description of Form1's text and sizes that both front ends draw from. The window each shows should stay the same.

Today the Win32 form keeps its own copy of the folder-list tooltip as a wide constant, kFolderListTip. It hands that constant straight to TTM_ADDTOOLW through a const_cast. The control table gives each captioned control a wide caption. CaptionOf converts that caption to UTF-8 with ToUtf8, then back to a window string through WithAccessKey and WindowText. The column width comes from a ListColumnWidth local to the Win32 side. Qt has its own tip string and its own column width, 7000 twips scaled by the dpi. So identical text and arithmetic live in parallel copies.

I'll move the captions, the tip, the direction options and the column width into a shared form1_design namespace in ui/main/Form1Design.h. The captions there are narrow UTF-8 strings. The platform-neutral main code already speaks UTF-8, and WithAccessKey takes UTF-8. Once ControlDesign::text holds UTF-8, CaptionOf becomes just WindowText(WithAccessKey(design.text)), and the WideText include goes. Keeping wide strings in the shared header would have forced Qt to convert them as well, so narrow is the better common form.

The tooltip needs care. lpszText is a non-const wchar_t pointer. I'll build a local std::wstring from the shared tip with WindowText and pass tip.data(). I expect that to be fine because, as I understand tooltip behaviour, TTM_ADDTOOLW copies the text rather than keeping the pointer. That should be confirmed, since the buffer dies at the end of AddFolderListTips. The tip also has to be built as std::string before WindowText, since that is the overload already used here. Controls without text used to carry nullptr. With string_view-style captions the empty case should still produce an empty caption, and I need to check that CaptionOf handles it.

Elsewhere, Win32Form1Design's table should take its captions from the shared names. The option-to-direction mapping should index kDirectionOptions, with a static_assert that the two arrays match in length. SetColumnHeader and ApplyDpi should call form1_design::ListColumnWidth, and Qt's ListColumnWidth should forward to it. Tests should pin that the Win32 and Qt captions equal the shared strings, access keys included. They should also check that ListColumnWidth at 96 and 144 dpi gives the old 7000-twip values, and that each option button maps to its intended direction.